The package-install test carries more ceremony than it needs. A private helper that lists the plugins directory is called from one place only. Starting the Python fixture generator takes three lines and ends in a bare verify, so a failure never shows the exit code. I want the test shorter and easier to read, with the same checks on fixtures and on the final directory contents, and clearer failure output when fixture generation breaks.

Today the init slot builds a QProcess for python3 with the fixtures script and target directory, then verifies in one expression that it finished within 30000 ms and exited with 0. A failure just reports false, with no sign of which condition broke. I'll use QProcess::execute and QCOMPARE its result against 0. That way a non-zero exit code, or the negative value execute returns when the process can't start or crashes, appears in the failure message. One trade-off: execute blocks until the child ends, so as far as I know the explicit 30 s cap goes away. I'm accepting that because the generator is a short local script and the test runner's own timeout still applies. As a side effect, execute probably forwards the script's output to the test log, which helps when it fails.

The pluginsDir() helper is used once, at the end of the install test, to check that m_plugins holds only "target" on success and nothing after a failure. I'll inline it as a local QDir::Filters value with the same flags (AllEntries, NoDotAndDotDot, Hidden, System) so the listing and the expected values don't change, and I'll delete the helper. The modeOf helper stays. Sibling test files get similar tidying, which I'll keep consistent, but nothing outside this file depends on the removed helper. The existing assertions are what pin the behaviour down, and they should pass unchanged.